The rendering tests for bunches check a frame by sampling several pixels, and each sample is its own equality check. When a layout or a recolouring hook goes wrong, the output is a run of separate failures, each showing a bare pixel value, and I have to put the frame back together in my head to see what happened. I want each frame's probe points to be checked together: one verdict per frame that names every probe that is off, with its coordinates and the expected and actual colours. Expectations and coverage should stay exactly as they are now.

Today the tests in the BunchRendering fixture read pixels with at(pixels, x, y) and compare each one to an rgba(...) value in its own EXPECT_EQ. Several frames are probed at the same points: (8, 8) for the strip, (50, 12) for the fan, (16, 42) for the plain triangle, and sometimes (40, 50) for the background. EveryLayoutDrawsTheSamePixelsCompiledAndFromClientArrays runs this inside a loop over four layouts with SCOPED_TRACE(layout). IndexedStripsThatUseEveryIndexDrawNoPlainTriangles and AHookThatRecoloursACompiledBatchIsSeenOnThatFrame repeat the same pattern. A single bad frame therefore produces three or four unrelated-looking failures, and each one gives only the coordinates in the source line plus a packed colour and, in the layout loop, a short label.

I plan to check each frame with one EXPECT_TRUE on a shared helper in the gltest namespace. It takes the pixels, the frame's side length, and a list of {x, y, colour} probes, and returns a gtest assertion result. The side has to be passed explicitly, probably because the pixel buffer is flat and the helper needs it both to index and to describe positions. Returning an assertion result instead of a bool means the failure message can list every mismatching probe at once, with position, expected and actual colour. SCOPED_TRACE still tags which layout failed. The "the strip" / "the fan" labels become a comment above the call, because the probe list no longer has a per-probe message slot.

I need to get the edge cases right. The helper must not stop at the first mismatch, or I lose the whole point. A probe outside the side×side area should count as a failure, not an out-of-range read. An all-black background probe must compare like any other colour. The set of points and colours has to stay exactly the same, so no coverage is lost.

Other tests are moving toward the same idea, comparing one composite description instead of many scattered checks. The scene-shape text is an example, and its formatting of references probably needs a look so its "#" markers aren't doubled. A small test of the helper itself should pin down that a fully matching list passes, and that two wrong probes are both named in the message with their coordinates and colours.